ZW_Table operations always open the table themselves and close it afterwards. When a caller has already opened the table with Open and will close it later, an operation like GetColumnCount or SetCellText should work on that open table. It should not reopen the table, and it should not close it out from under the caller. Work done while the table is held must persist, and the caller's later Close must close it exactly once.

Right now WithTable always calls Open(mode), runs the work on m_table and then calls Close. GetColumnCount skips WithTable and does its own Open(0), numColumns and Close. So if the caller already holds the table open, each operation opens it a second time, which probably fails or stacks a second open. It then closes the caller's table, so the caller's own Close later finds nothing to close. I'll make WithTable check m_table first. If the table is already held, it runs the work on it directly and neither opens nor closes. That keeps the rule in one place, so GetColumnCount should go through WithTable and not keep its own open/close pair.

One edge case: if the table is held for read, a write operation now runs against a read-open object and gets whatever refusal the host gives. I'll note that in the class comment and not reopen for write. A test should hold the table open and call GetColumnCount, expecting 2 with one open object. Close should then succeed and a second Close should return 15. Writes such as SetCellText and SetColumnWidth made while the table is held for write should read back after Close.